Single sprays are always checked against a fixed 130 KB limit. Newer games take larger sprays, and there is no way to say so. A picture whose spray comes out too big is still built at full size and then only gets a wrong-size warning, when it could have been shrunk to fit. Also, two input files whose names reduce to the same spray name overwrite each other.

Single sprays should be built against the limit the user chose with `--fit-limit`. Oversized pictures should be scaled down to fit, unless the user asks for them as they are with `--as-is`. Every picture in one run should get its own spray name.

Right now the single-spray build uses a constexpr `kSingleSprayLimit` of 133120 bytes for every spray, whatever the request says. The sides come straight from the size rule: `spraySize(width)` and `spraySize(height)`, passed to `preparePicture` through the `ownSize` lambda. Nothing compares those sides with the limit before compiling, so an oversized picture only fails the size check afterwards. Each pass also derives its name on its own through `sprayNameOf`, which falls back to `kUnnamedSpray` when the derived name is empty. Two paths with the same derived name therefore end up as the same spray, and the later one wins.

The request already carries a size limit, and the animated build reads `request.sizeLimit` directly. So the single build should take its `SizeLimit` from the request too, with the same wrong-size message and the hint about smaller pictures. For the sides I'll ask `singleFit` about the picture's width and height at that limit. If it has no answer, I keep the old size-rule sides, so pictures that already fit behave as before. If it does have an answer, I use its fitted sides, or its as-is sides when `request.asIs[index]` is set. I index that vector defensively, because a request built without per-picture choices may leave it shorter than `framePaths`. The sizing lambda captures `steps` and `index` so it can read the request while `preparePicture` runs. Fitting during decode also means the Targa file is never larger than the fitted sides need. I could have shrunk the picture after compiling fails, but that would mean compiling twice for every oversized picture.

For names, I compute them once for the whole run with `uniqueSprayNames(request.framePaths)` and pass each pass its own name. A single pass can't know what the others are called, so the deduplication can't happen per pass. I need to check that `uniqueSprayNames` still gives the unnamed fallback for paths whose derived name is empty, because `sprayNameOf` is going away.

Callers that fill `BuildRequest` must now set `sizeLimit` and `asIs` for single builds. The command line and the GUI that build single sprays still need a look so they pass the chosen limit and the per-picture as-is choices. Tests should pin down several things: the size check uses the request's limit and not 130 KB; a picture over the limit is built at sides that fit; an as-is picture keeps the as-is sides; an `asIs` vector shorter than the path list is treated as "fit"; a picture that already fits keeps its `spraySize` sides; and two paths with the same derived name install as two distinct sprays.